When the serial line is lost, the link indicator in the main window's status bar turns red, but the user cannot do anything from there. Getting the line back means opening the port dialog and choosing the port again. Clicking the indicator should offer "Otevřít port znovu", which reopens the last chosen port and reports a failure.

Right now pa_spojeni is a plain QLabel in the status bar. show_link updates its caption, tooltip and colour, and nothing else. A lost line stays unusable until the user picks the port again in the Tport dialog's list. I want the indicator to be the place to fix it. I'll install an event filter on the label and give it a pointing-hand cursor. On mouse release the filter pops up a small self-deleting QMenu at the click position, holding one action, mn_reopen_port. Its caption comes from link_indicator::reopen_caption(). The action's handler goes through the dialog's own cb_comChange path inside guarded, not a separate open routine. That way error reporting matches a manual choice. Afterwards it calls show_link to refresh the panel.

There is an edge case. Tport's com_ gets reset after a failed open, so the port to reopen has to be remembered separately. I'll add chosen_com_, set in open_port whenever n is nonzero, and read it through chosen_com(). The action is disabled when there is no dialog or chosen_com() is 0, and the reopen itself also returns early in that case. Tests should check that clicking the panel shows the menu with the action named mn_reopen_port. They should also check that triggering it reopens the previously chosen port even after a failed open.